The settings file is created with the default file mode, so other users on the machine can read it, even though it holds the user's session traces. It should be readable and writable only by its owner. A file that an older version left group- or world-readable should be tightened at start as well.

Today `storage()` builds the `QSettings` on `storageFile()` directly, and whatever mode the file gets is left as it is. Per the comment I'm writing, QSettings replaces the file when it writes but keeps the mode it finds. So the fix is to get the mode right before the store first writes, and after that it holds. I make the parent directory with `mkpath`. Then I open the file in Append mode with ReadOwner|WriteOwner, which creates it owner-only when it is missing and leaves any existing content alone. I also call `setPermissions` on it, because an existing file keeps its old mode when it is opened. Truncating or rewriting would lose settings, so I don't do either.

If the open fails, I still construct the store as before. The test should start from a pre-existing file made group- and other-readable, reopen the store the way a fresh start does, write and sync, and then check that the settings file, along with the log, has owner read and no group or other bits.